The main window has three gaps. First, it ignores a path given on the command line and always opens with the path from the last session. It should take a path argument, with or without the "/EN" switch in front of it, and a "--" should allow a path that itself looks like "/EN". Second, the source options can't be reached from the window menu. They need a menu entry with a keyboard shortcut, and changes must be saved. Third, files whose names aren't valid UTF-8 can't be previewed, compared or opened in the editor.

Right now FormCreate loads settings and fills the path box straight from settings_.Path, and the arguments it receives only feed the language choice. The preview, comparison and editor entry points (ShowPreview, ShowComparison, OpenInEditorCommand, EditorRequested) all take file names as QString. The source preview converts that name back through NativeFileName before reading. Any name the file system stores that is not valid UTF-8 can lose bytes in that round trip, so the read may miss the file.

For names, I want the bytes to travel unchanged from the grid to wherever the file is opened. The grid's PreviewRequested, CompareRequested and OpenInEditorRequested signals are moving to QByteArray, so this header's slots have to match. TSourcePreview::ShowPreview is moving to bytes too: it shows a display form in its label and passes the raw bytes to tw::ReadLineRange. I could convert back to QString at the window boundary instead, but that would bring the same loss back. The comparison window and the editor launch probably need a look too, because they now receive bytes.

For the command line, I'm adding a static PathArgument that takes the argument list and returns an absolute path or an empty string. It is static so a test can call it without building a window. If TLocalizer::WantsEnglish reports the switch, the path is the argument after it; otherwise it is the first argument. A "--" at that position is skipped. A missing or empty argument returns nothing, and the saved path is used. Edge cases to cover: "/EN" alone, "--" as the last argument, a relative path (it should come back absolute), and a path beginning "/EN" placed after "--".

For the options, I'm storing meOptions_ as a member so RetranslateUi can set its text. I also add it to the window itself so Ctrl+Comma works while the menu is closed. It opens EditSourceOptions and saves the settings only when that returns true. Tests should check PathArgument's cases, that a fixture with a non-UTF-8 file name previews correctly, and that triggering the action and confirming writes the settings file.